The document class for the receiver database still holds the whole serial transfer itself. It owns the port, the speed mode, the port index and the timed-out, CRC-error, out-of-memory and receiver-accepted flags, and it implements PortCheck, UploadInfo, DownloadInfo, SendImage and the CRC routine. That makes the document hard to reason about and hard to test apart from the wire protocol. The serial link should become its own unit that is reached from a document. The tests must keep checking exactly the same transfer behaviour through it, and no transfer behaviour should change.

Right now every test that touches the wire goes through the document directly. They call link.doc->PortCheck(), UploadInfo() and DownloadInfo(). They poke m_speedMode and read m_timedOut, m_crcError and m_receiverAccepted. They reach into m_serialPort for speed(), isOpen(), fullTimeouts(), setReadTimeout() and Close(). The PTY round trip, the line-rate test, the automatic-speed handshake, the fault and silence cases: all of them treat CTovanelDoc as the owner of the serial state. So the document mixes database data (m_hasData, the satellite file, the channel counts) with protocol state and protocol code.

I plan to move that serial state and those operations into a SerialLink type in its own serial/seriallink.h. Alongside it goes a free accessor, serialLink(doc), that returns the link belonging to a given document by reference. Crc16 becomes a static on SerialLink, and setProgress moves there too, since progress reporting belongs to transfers. Prompting stays on the document through setPrompter, because the document is what the user talks to.

Why an accessor function and not a public member like doc->link? A function keeps the document's layout out of the test code. It also leaves me free to decide later whether the link is embedded, owned through a pointer, or looked up. The other option the tests might suggest is to leave forwarding methods such as UploadInfo on CTovanelDoc. That keeps the two classes tangled and just hides the move, so I'd rather the callers say plainly that they are talking to the link. The cost is verbosity: serialLink(*link.doc) is repeated a lot, and a few long lines now need wrapping, such as the fullTimeouts check.

Some things have to stay on the document, and the tests already split the line there. m_hasData stays a document field. The fault test still expects a failed receive to drop it, while a failed port check leaves it alone. So the link must keep writing back into its document's database on upload, and streamOf(*link.doc) must still match the sent stream. That means the link needs a reference to its owner, not a copy of the data. copyDatabase, fillRandomImage and ReadSatelliteFile keep working on the document. Because the accessor returns a reference to the same object each time, state set through one call, like m_speedMode or setReadTimeout, has to be visible through the next. The link must also live exactly as long as the document. The port-check fixture recreates doc with make_unique in a loop, and each fresh document needs a fresh link with closed-port defaults.

Beyond this file, the in-process transfer tests, the hostile-receiver tests and the port-check fixture all need the same rewrite and the new include. The PtyLink helper probably sets up the line, prompter and progress, so it likely needs a look too. Any application code that calls these methods on the document, such as command handlers and dialogs, still needs checking and moving over.

The tests themselves should pin down that nothing changed in behaviour. The round trip still ends with the kDone prompt and the receiver accepting. The line rate never outruns the wire. Automatic speed still lands on 115200 or 57600, and the fixed modes behave as before. Each fault still sets the same flags, closes the port and costs at most one full read time-out, or none on hang-up. Crc16 still gives 0xBB3D for "123456789". Keeping the assertions word-for-word and changing only the receiver object is what makes this a safe refactor.